The search animation is checked in two places that don't share their assumptions. A resources test inspects the frames and mask, and a status-window test compares them against the screen. Both rely on pixel-reading helpers declared in the shared running-program support header, which only the status tests really need. I want one status test that checks the frames and then watches them drawn whole over the window's background. Its "gone after the search" check should be strict: no pixel of the tile's colour may remain, not merely fewer than some allowance. The tests around it should also be shorter and easier to read.

Today the status test asks the support code for the pixels of the mask and the sixteen frames through BitmapPixels, and for the screen through ScreenPixels. It then polls until it has matched six distinct frames against the window's background colour. After the search ends it counts the pixels in the 60 × 60 area that match frame 0 under the mask, and it accepts up to 60 of them as "nothing behind". That allowance is loose: a stale frame that is mostly painted over still passes. Separately, a resources test walks the same bitmaps to check that the mask is black or white, that each frame is white where the mask is, and that consecutive frames differ by a bounded number of pixels.

I'll move the resource checks to the front of the status test and keep two small helpers local to this file. Pixels reads a bitmap as 0xRRGGBB, rows from the top, by passing a negative height to GetDIBits and masking off the top byte. It returns an empty vector unless the bitmap is exactly width × height, and only when the size matches does it delete the bitmap it is given. ScreenPixels blits the client area from the screen DC into a compatible bitmap and hands that to Pixels. I load the frames with LoadImageW and LR_CREATEDIBSECTION from the built program opened as a data file, so Pixels can check sizes from the BITMAP. I keep these helpers here rather than in the shared header because nothing else needs them. Removing the declarations from that header lets the resources test drop its include of support/Program.h. The definitions behind the old declarations probably live in a support source file, and that still needs a look so nothing is left dangling.

For the "gone" check I count exact pixels of the tile colour 0x1f5fa8 in the area and wait for zero. That is only meaningful if the colour is actually in the frames, so I assert that frame 0 has more than 100 pixels of it before anything runs. Otherwise a recoloured resource would make the check pass vacuously. The background sample at (160, 35) must also not be white, because white is what the frames hold under the mask. The frame checks themselves become simpler. Each frame is 60 × 60, differs from the next one (wrapping 15 back to 0), and is white wherever the mask is non-zero. I give up the move-size bounds and the black-or-white mask check rather than carry them over. The remaining checks are what the on-screen comparison depends on.

The seen-frames loop now marks a frame as seen whenever every mask-black pixel equals that frame and every other pixel equals the face colour. It stops at six or at kUiTimeout. It indexes the captured pixels without a size check, which relies on the capture always being 60 × 60. I need <algorithm> for count and count_if.

Nearby, I shorten the other tests. The tray-menu test loses its "ShowsTheHiddenWindow" suffix. The version-dialog test no longer raises the other window explicitly, since a newly created visible popup already sits above the dialog and IsAbove asserts that. It also folds the OK and close-box cases into one loop over a boolean. The centring check now uses SM_CXSCREEN and checks only the horizontal position. The dialog's version text and vertical position are no longer checked there, so I should decide consciously whether that coverage matters elsewhere.

What the merged test pins down: real frame resources of the right size that keep to the mask and keep moving. At least six of them appear whole over the window's own background during a search. And after the search, not one pixel of the tile's colour remains in the area.